The close-time backup test for a full disk only tries a disk with no free space at all. It never covers a disk with a few kilobytes left, which accepts the first part of the archive and then fails. That is the case most likely to leave a half-written archive or a vague message behind. The test also passes as long as the message says "space" somewhere, so it cannot tell the system's own reason from wording the app writes itself. Both cases should keep the older archives whole, leave no partial file, leave LastBackup unchanged, and show the system's reason.

Today the test connects the database once, switches to English and fills the disk completely. It then expects AutoSaveDatabase to return false. It checks that the folder holds only the older corkhaven archive and the filler, that the older archive's bytes are untouched, that LastBackup still equals the value set five days back, and that the database is still connected. It also checks that the message box text starts with "BackupFailed\t", names the target path with the "corkhaven_" prefix, and contains "space" in any case.

That leaves two gaps. With zero bytes free the write probably fails on the first block, so the code path where the archive is partly on disk and must be thrown away is never exercised. With a few kilobytes free the zip writer gets part of the way before ENOSPC. That is where a leftover temporary file or a truncated archive would appear. The "space" check is also too loose: any message the app composes itself would satisfy it. I want the text the system gives for ENOSPC, so I compare against strerror(ENOSPC) read with fromLocal8Bit. That string follows the C library's locale, not the app's translation, so useEnglish does not change it.

I keep both cases in one test and loop over 0 and 8 free kilobytes, rather than writing a second test. The setup is shared: the disk, the older archive and LastBackup all stay the same. SCOPED_TRACE tells me which round failed. Each round has to start clean. I release the disk before filling it again, so the previous filler does not leave the disk at the wrong level. I remove the box file, so the message checks read only this round's output. I connect the database again inside the loop, so each round starts from the same connected state. The FullDisk helper needs a fill that can leave a chosen number of kilobytes free, plus a release. I still need to check whether it supports both already.

The folder listing must stay exactly the old archive plus the filler in both rounds. That is the assertion that would catch a partial archive or a stray temporary file. One edge case: if the database archive ever fit in 8 KB, the second round would succeed and fail the test for the wrong reason. The archive probably stays well above that, but the block size of the test filesystem also affects how much really gets written, so I keep the figure small.

This test only holds if the backup code passes the system's error text through to the BackupFailed message instead of a fixed phrase. That production path still needs a look. The same tightening is already in the grid print and report PDF full-disk tests. They loop over the same two free-space levels and match the ENOSPC text, so that every writer on a full disk reports the system's reason in the same way.